The live plot feed reads the visualization mode and time window choice parameters with its own rounding and bounds rules. The time window clamps high values and swaps a separate fallback in for negative ones. The mode is compared raw and never range-checked. These choice indices should be read by the same rule the parameter layout uses everywhere, so a stray value cannot give a different answer here than in the rest of the plug-in.

Today `readSettings` rounds the raw atomic of `visualizationMode` and compares it to `VisualizationModeIndex::Time` without any range check. For `timeWindow` it rounds the value, maps a negative index to `kFallbackTimeWindow`, and clamps anything past the end to the last entry of `kTimeWindowLengths`. That is a private policy for turning a choice value into an index. It disagrees with itself: low values go to a fallback, high values go to an end entry. It probably also differs from whatever the layout does. I would rather call the shared index reader in the parameter layout, `readIndexParameter`, passing the number of choices: 2 for the mode and `kTimeWindowLengths.size()` for the window. The table lookup then depends on that reader returning an index within the count. I need to confirm that in its definition before dropping the local clamp.

I keep the `raw(...) != nullptr` guards so a missing parameter still leaves the default `Settings` values untouched. Once this is done, `kFallbackTimeWindow` probably has no other users and can go. A test should check three things: an out-of-range time window value, both negative and too large, yields a valid entry of `kTimeWindowLengths`; mode index 1 sets `timeMode`; and a missing parameter keeps the defaults.